Intermediate files in the private temporary folder, such as the statistics file, are written through the full atomic path, with a flush and a rename. That costs time and is not needed for throwaway data. I want a cheaper in-place write that still reports failures clearly and leaves no partial file behind.

Right now every write goes through writeFileAtomic, which flushes and renames. That is the right cost for user-facing output. For scratch files that only live in our private temp folder, no other reader can see a half-written file, so the flush and rename are pure overhead. I'll add a plain writer: open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, since these files are private, then writeAll, then close. The main caller that writes the statistics file switches over. It keeps its catch that removes outFile on failure.

The subtle part is error reporting. If writeAll fails, I capture reason() before close, because close can overwrite errno. If close is what fails, I use its reason. In either case I unlink the partial file and throw Error naming the path, in the same German wording the other writers use. A test should force a write failure and check that no file remains and that the message names the path.